The code that reads ICMP echo replies and error messages can only run against a live socket, so there is no way to feed it crafted packets. I want the checks on a reply packet (sender, identifier, sequence, payload, error type and code) testable and fuzzable on their own, without a socket, for both the raw and the unprivileged datagram socket.

Today IcmpEchoSocket owns everything. EchoReply and statusOfIcmpError are declared in its header. The checksum and the word helper sit in an anonymous namespace in the source file. The private readers receive loose arguments: readDatagramReply gets only a sequence, and readRawReply gets a destination and a sequence. A fuzz target that wants to hand bytes to the matching logic would have to open a socket, which it cannot do. It also cannot compute a valid checksum to build seed packets. The corpus builder needs exactly that for its echo reply and unreachable seeds, which ping 127.0.0.3 with identifier 0x1234 and sequence 0x42.

So I am moving EchoReply and statusOfIcmpError into a header of their own, lan/IcmpEchoReply.h. Next to them go an EchoRequest value (destination, identifier, sequence, payload) and internetChecksum, and the socket header includes the new one. The readers then take the whole request, which they need anyway to match a reply against what was sent, instead of growing more loose parameters. echo() builds the request once, before it sends. readErrorQueue keeps its sequence parameter, because the error queue carries only that. internetChecksum must stay byte-for-byte the old checksum, including the odd-length padding and the carry folding, or real echoes break. A test should check a known packet's checksum, the status codes per ICMP type and code, and that a reply with the wrong identifier or sequence is rejected while one with matching values is accepted.